Today a signal such as SIGINT or SIGTERM runs a nested wait inside the signal handler for the cancelled jobs. The process then exits at once, and in batch mode the wait is not tied to the batch runner at all. Stopping should instead cancel every job and let the running one finish removing its partial archive. The process should then exit with 128 plus the signal number, in both batch and windowed modes.

The signal lambda in sinyalleriYakala currently calls temsilci.islemleriDurdur() and then QCoreApplication::exit(128 + sinyal). islemleriDurdur cancels every unfinished job. It then spins a local QEventLoop, polled every 20 ms, until the model stops running or 5000 ms pass. That nested loop runs inside a callback, which is fragile. In batch mode it also bypasses Toplu, whose own exit logic could race with ours. The cleaner shape is to let the delegate decide. Temsilci::durdur(kod) hands off to Toplu::durdur when batch mode is active. Otherwise it cancels all jobs and waits for kuyrukBitti, with a 5000 ms timer as a fallback. It returns false only when nothing is running, so the lambda calls exit itself only in that case.

In topluCalistir, Toplu now takes the model explicitly. That lets it connect to the model's isEklendi and kuyrukBitti signals instead of the delegate setting callbacks on it. One edge case is a signal that arrives before the request has been handled. istekIslendi must then not report that no job was produced, and sonlanabilirse must exit with the stored code. Tests should check two things: the exit code is 128 + signal in both modes, and the process exits only after the running job has ended.